The widget test suites have grown brittle. Many assertions pin incidental details, such as exact pixel offsets for a command button's icon and text, timer intervals, font families, window flags, menu item wording and fixed MPRIS property values, rather than the behaviour each test is named for. Small, legitimate adjustments to look or layout break unrelated tests, and failures point away from what actually regressed. For the command button tests, I want the caption test to cover only splitting at the access key, and the properties test to cover only reading keys in any letter case. Each test should name what it checks.

`CommandCaption.SplitAndLayout` does two unrelated jobs. It checks that a caption splits into before, key and after around the access key. Then it runs `LayOut` on a 40 x 30 button with 20 x 10 text and an 8 x 8 icon, and expects exact `IconX`, `IconY`, `TextX` and `TextY` values for icon above, left and right, plus the empty-first case. Those coordinates are arithmetic. Any tweak to spacing forces the table to be rewritten, and the check does not fit a test about the access key. I am removing the table and renaming the test `SplitAtTheAccessKey`, so the name matches the caption-splitting loop that stays.

`PropertiesReadInAnyLetterCase` has the same drift. Alongside the letter-case reads it asserts `Picture()` equals the face, `Enabled()` is false on the button, and that `ReadProperties({})` gives back "Command", enabled, with no picture. The fresh-button defaults are a separate concern hidden at the end of a case-insensitivity test. The button's own `Enabled()` check is redundant here: `DrawState()` being `kLookDisabled` already depends on it, and the copy still asserts `Enabled()` is false. I am dropping those lines. What stays pins the point of the test: mixed-case keys such as the hot border colour, caption, access key and draw state are read, missing keys fall back to defaults like `ForeColor()`, and the copy keeps the values.

The same trimming runs through the other suites: splash and about labels, the lyric box's flags and timers, lyric option defaults, tray tooltip, MPRIS constants and menu wording. Removing assertions lowers coverage, so I accept it only where the detail is incidental or repeated. Whether `LayOut` and a default-constructed button's state deserve their own focused tests still needs a look. If so, they should be separate tests that say what they check, not tacked onto these.